In flowing layout, ruled tables drawn on a PDF page come out as running text, with their cell text mixed into the paragraphs and their rules written as loose lines. The table text should be pulled out of the flowing text and written as real RTF tables, each at its place on the page between sections. This should be on by default, and users should be able to switch it off.

Today AnalyseFlowingText builds the flow items with BuildFlowItems, keeps them in m_flowItems, and always calls page->BuildSections on them. Every text item ends up in a section, including the text inside ruled tables. Finding tables needs the page's drawings, so the analysis can no longer run inside ConvertPage. It has to wait until AddPageGraphics gives the document a chance to fill m_page->m_tables, or until FinishPage if the page has no drawings. Keeping m_flowAnalysed on the page stops the analysis from running twice.

In this file I only need a small hook. When the page has tables, I let them build the sections with their own text taken out. If there are no tables, or the table pass returns false, I fall back to the old BuildSections so ordinary pages come out unchanged. Both writers also have to place the tables before the right section index, and give them a section of their own when the following section has two or more columns. Tests should cover a page with a ruled table, a page with none, a multi-column page, and runs with tables switched off.